Writing a large output file through the atomic file writer is slow at the end. Today all the data piles up in memory, and the final flush has to push the whole file to disk at once. Saving big files should finish sooner, and write errors must still be reported.

Right now AtomicFile::write only calls fwrite and throws writeError on a short write. Nothing moves the data toward the disk until finish() flushes and syncs, so that last flush waits on every byte of the file. My plan is to count the bytes written since the last push. Every 512 KiB I fflush the stdio buffer and, on Linux, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call starts writeback but does not wait for it, so the disk works while the rest of the file is being produced. I am not calling fsync periodically, because that would block each time. Other platforms only reset the counter.

The helper is noexcept and ignores its own errors. A failed fflush or writeback should come back again at finish()'s flush and be reported there, so the write error is not lost. It needs fcntl.h, and the header needs the counter and the helper's declaration. A test should check that files larger than several chunks commit with identical contents, and that small writes still work.